The updater window drives the HID bootloader worker directly. It emits one command at a time and listens to about eight separate worker signals: status, finished, error, flashEnded, applicationErased, notResponding, linkLost and progress. It stitches these into its own view of how each operation went. The bootloader's sequences, such as setting up the link, describing the device, reading status, flashing and launching, therefore live in the window and cannot be shared with the command-line tool. They should live in one place that both fronts use. The window should hear exactly one end per operation and report it once.

Today HIDDfu emits dowork with a hiddfu_worker::Commands value and a QVariant, and it connects queued slots for each worker signal. thread_finished filters on cmd == Setup to learn whether the link came up. thread_status updates the status. thread_flashEnded arrives with a TransferOutcome and a device code. The window keeps extra state just to assemble the picture of one flash. flashProblem holds the failure words so they are shown once. applicationGone remembers that an erase happened before the failure. Connection setup also fires Info, Uuid and Status as three separate commands. The knowledge of what each operation means is spread across the window, so veltrano-cli would have to copy it.

My plan is to put a BootloaderSession object between the window and the worker. The session owns the sequences and reports each operation's end once, as a BootloaderEnding. That ending carries the operation, the outcome, the result, the error code and reason, the refused command, the device code and whether the application was erased. The window keeps the worker and its thread but gives it to the session. It connects only three signals: ended to thread_ended, message to thread_error and progress to thread_progress. A simpler option would keep the many signals and add a helper that merges them. That leaves the sequence logic in the widget, though, and the CLI still gains nothing, so a single ending type is better.

In the header, dowork and the seven old worker slots are replaced by thread_ended and a thread_error that takes plain text. thread_ended dispatches to connected, statusEnded and flashEnded. Any other operation goes to commandFailed, and only when it did not succeed. The failure text helpers now take the ending, plus a static failureWords(code, text) that both flash and non-flash failures use. flashProblem and applicationGone go away, because the ending carries both. endedWhileAsking stores a BootloaderEnding. A new lostWhileAsking string keeps a non-flash failure that arrives while the technician is being asked whether to flash, so it can be said after they answer.

There are several edge cases. A NotResponding command outside a flash is already in the log, so commandFailed stays silent. A LinkLost failure is reported only while linkUp is set, so the loss is said once even if several queued operations end with it. After that, the window reconnects instead of finishing. A flash that ends while the leave question is open is kept and handled later. When stopAsked is set, the ending goes to stopEnded. The ending flag must still suppress every report. In the source file, connectDfu calls session->connectLink, and after setup the window calls session->describe. The close-event handling probably moves into the new source file along with the QCloseEvent include.

Tests should pin several behaviours. A successful flash logs the worker's words, or "Flashed" when there are none. A failure after an erase adds the sentence saying the device must be flashed again. A LinkLost during a flash warns once and then looks for the adapter. A failure while a package question is open is shown only after the answer. A NotResponding status read gives no box. With the fake serial-port seam, a failed connect should put the link's reason both in the log and in the warning.